A compiled rule keeps every action record (the ACTION, PHRASE and EXECUTE blocks) as its own heap-allocated, polymorphic object. A pair's tables hold tens of thousands of these records, so loading, copying and freeing a table means tens of thousands of small allocations, each with a vtable pointer, and a per-record serialization path. Records should be plain values that a rule holds directly and that a table stores and loads in bulk. Loading, copying and comparing rules should otherwise behave as they do now, and a truncated archive must still fail cleanly.

Right now CActionPhrase derives from platform::archive::Serializable and uses PLATFORM_DECLARE_SERIAL. It has virtual Reset and CopyFrom and an overridden Serialize that writes forty 16-bit values. CMatchItem holds Actions, PhraseActions and ExecuteActions as vectors of unique_ptr<CActionPhrase>. It copies them with AppendCopies and archives them through TransferObjectArray. Items were already moved to by-value storage for the same reason: with tens of thousands per pair, one heap block each adds up. The records are the remaining case.

A record has nothing but forty int16_t fields. Once the base class and the virtuals go, it is a trivially copyable 80-byte struct. I'll add kStoredBytes as kFieldCount * 2 and a static_assert that sizeof equals it, so nobody can add a member or padding without the build complaining. After that, CopyFrom is plain assignment, CMatchItem::CopyFrom becomes vector assignment, and the three blocks become std::vector<CActionPhrase>. The other route the code suggests is to keep Serializable and store records by value. But the vtable pointer would stay in every record, and block transfer would not be possible, so that saves only the allocations. Pooling the unique_ptrs would keep all the indirection. A plain struct is simpler.

For the archive I'll add a free function, TransferRecordBlock, that moves `count` records as their stored bytes. It is declared before the class, with a forward declaration. In CMatchItem::Serialize, a small helper writes the count when storing. When loading, it assigns ReadCount(kStoredBytes) default records, which start as all -1, then transfers the block. If the archive is not ok afterwards, it clears the vector. Passing kStoredBytes to ReadCount presumably lets the archive reject a count larger than the bytes remaining before anything is allocated. The stored layout is declaration order, each field 16-bit little-endian. On a big-endian host the block function has to swap rather than memcpy.

Compatibility is the part I need to check carefully. The old Serialize comment gives its order as fields 1 to 29, then GramType, Translation, InsertNumber, InsertText, then SemField to AddBack. I need to confirm that this matches declaration order, or else old tables will load shuffled. TransferObjectArray probably also wrote per-object class information that the new blocks no longer carry. If so, existing compiled tables have to be rebuilt rather than read, and that should be stated plainly.

Every caller that treats records as pointers has to change. CComodinItemData::ApplyList now takes a const vector of values and passes &record to ApplyAction. Any other code that does make_unique<CActionPhrase>, calls ->, or relies on CActionPhrase being Serializable also needs a look, and so does anything that registered it as a serial class. The header comment on ownership and CMatchItem's Clear and CopyFrom comments should say that records are held by value.

Tests should cover several things. A store/load round trip of a rule with records in all three blocks should compare equal field by field. The stored bytes for a known record should be little-endian in declaration order. An archive truncated mid-block should fail and leave the vectors empty. A count larger than the remaining bytes should be rejected. A copied CMatchItem should compare equal to its source, and changing the copy should leave the original untouched. Empty blocks should round-trip as zero counts.